The blocked-sector signal test is heavier than it needs to be. It simulates a full week of epochs twice, once for an eastern wall and once for a sector wrapping through north, and mostly repeats what the week-long map tests already exercise behind an eastern wall. Yet it never checks the sector's edges directly: which azimuths and elevations at the boundaries, and across the 360/0 wrap, count as blocked. I want this test to be quick, to pin down that boundary behaviour explicitly, and still to confirm that blocked satellites read zero while all others stay untouched.

Right now SignalsInsideAreZeroAndOutsideUnchanged loops over two sectors, Sector{45, 135, 90} and Sector{300, 60, 30}. For each one it steps a pair of Generators, one open and one with setBlocked applied, through seven days at 180-second intervals. It compares every in-view satellite's snr and finally requires more than 100 inside hits and more outside than inside. That is a lot of simulated epochs. The eastern case probably overlaps the map tests, which run a week behind an eastern wall, though I want to confirm they really assert the same zero/unchanged property before I drop it here. Meanwhile Sector::contains is only exercised by whatever the orbits happen to produce, so the wrap through north and the inclusive edges are never checked on purpose.

I'll keep only the north-wrapping sector, since the wrap is the part that is easy to get wrong. I'll test contains directly on hand-picked points. Azimuth 300 at elevation 30 checks both inclusive edges at once. Azimuth 359 at elevation 0 sits just before the wrap, and azimuth 60 is the far inclusive edge. Azimuths 299 and 61 sit just outside, and azimuth 0 at elevation 31 is inside the azimuth span but one degree too high. If any of these fail, contains disagrees with the intended closed interval, and I fix that rather than loosen the test.

The generator comparison stays, but it runs one day at 600-second steps. Each satellite's snr must be zero when contains is true and equal to the open run's value otherwise. The outside-count heuristic goes away because the per-satellite equality already covers it. I still need a floor on inside hits, so that a sector the sky never crosses cannot pass vacuously. A modest threshold above 5 suits the shorter run. I'll adjust it if the day doesn't yield that many.